The test that kills an in-place save with SIGKILL and checks that the old file contents survive is flaky on a busy machine. It gives up too soon without ever landing a kill during the actual write. It should keep trying long enough, and aim its kills well enough, to reliably catch a save in the middle of writing. Only then does it really prove the guarantee it claims to test.

Today the loop in AKilledInPlaceSaveLeavesTheOldContentsWhole runs at most 60 rounds. It stops early once round 10 is passed and cutsSeen is nonzero. The first 10 rounds kill the saver after a random usleep of up to 40 ms. After that, each round busy-polls the temp directory until a file whose name contains '-' appears, meaning the save has begun its copy of the old contents, and then kills immediately. On a loaded machine that immediate kill probably lands before the write over the file has started. The cap of 60 rounds can then run out with no cut seen, and the test never exercises the case it exists for. The comment also claims the kill comes "just before it writes", which oversells the timing.

I'll do two things. First, I'll raise the cap to 600 rounds; the early-exit condition stays as it is, so a fast machine still stops after about 10 rounds. Second, after the copy appears, I'll add a random usleep of up to 3 ms. That spreads the kill over the first milliseconds of the write rather than always hitting the same spot before it. I prefer this to widening the fixed random sleep, because anchoring on the copy keeps the kill close to the write regardless of load. I'll reword the comments to say "inside a write". In a neighbouring test, retries of ssconvert get a growing pause for the same busy-machine reason.